Several helpers take the whole AppState when they only need one or two pieces of it. This holds for finding the setup file, unpacking the radio information block, resetting radio information and taking a language change. Because of that they are hard to call or test in isolation, and callers can't see what data a helper reads or writes. Each helper should take only the state it uses: the program folder, the info block, the model, the info record or the language settings. The dialogs, port map, shell and test code should keep working exactly as before.

Right now MySetupFile(state) takes the full AppState to build the setup file path, but the only thing it needs is probably state.ProgramFolder. UnpackRadioInfoBlock(state) reads state.InfoBlock and state.Model.BandCode and writes state.Info. ResetRadioInfo(state, today) builds a local RadioInfo from state.Model and assigns it to state.Info at the end. TakeLanguageChange(m_state) in frmMain likewise gets everything when it probably only touches the language part. The fix is to narrow each signature to its real inputs and outputs. For the setup path that means a SetupFilePath(programFolder) in services/SetupFile.h. UnpackRadioInfoBlock becomes (const RadioInfoBlock&, const ModelState&, RadioInfo&), ResetRadioInfo becomes (RadioInfo&, const ModelState&, const Today&), and TakeLanguageChange takes state.Language.

I could keep thin AppState overloads that forward to the new forms, but that leaves two ways to call each helper and keeps the coupling alive. It's cleaner to change every call site. ResetRadioInfo now writes through the out-parameter, so it has to start with info = RadioInfo{}. That keeps the old behaviour where every field not set explicitly is cleared, including BlockTexts, which matters for EncodingOf. Without the reset, texts unpacked earlier would survive and report the radio code page. The existing test that resets after an unpack and expects FactoryDate to be Utf8 covers exactly this case. UnpackRadioInfoBlock still sets BlockTexts to RadioCodePage and InfoBandCode from the model.

Callers to update: frmMain's Ports initializer and its language handling, ProgramShell::RunFirstRunSearch, and the PortMap, first-run, dialogs and language-settings tests. Each of those needs the SetupFile include. The RadioInfoBlock test now has to include app/AppState.h itself, since the header it tests probably no longer pulls it in. The existing tests should pass unchanged in meaning, with only the call forms changing.